When the contact picker reloads its list, the advanced condition the user has set is lost or handled inconsistently. The advanced condition should stay in force on every later reload. While it is active, the typed query content should no longer filter, whether as a field match or as a row range. The group and letter filters should still apply. Without this, a reload quietly drops the user's advanced query or mixes it with stale content.

The header gives me BuildAddressListQuery, which takes a finished condition string and an optional RowRange. Nothing yet holds together what the picker's controls contain: the ticked groups, the letter button, the query field, the condition, the content and the range end. Nothing remembers an advanced condition between reloads either. So the rule for composing them, and for making the advanced condition last, lives wherever the picker assembles its query. That code still needs a look, and it cannot be tested without the UI. I want a plain inputs struct and a small filter class. The class keeps m_advancedCondition and m_useAdvanced, and its Build composes the group, letter and field-or-range conditions and then appends the advanced one. I prefer this to passing the advanced string into BuildAddressListQuery, because the "once set, it lasts" state belongs to the picker, not to one query.

There are edge cases. With an advanced condition set, the content is treated as empty. For queryField 0 that makes ParseRowRange see no start, so a previously refused start no longer returns Invalid. Invalid has to leave the output arguments untouched and return early. A queryField outside 1..fieldColumns.size() adds no field condition. A test should run each case both before and after SetAdvancedCondition on the same filter. It should check the listed names, that the condition ends with the advanced text, that Invalid goes away once advanced is set, and that rowNumberBase follows the range start.